The grading tests can only build pictures as our 1200 dpi export draws them: sharp, evenly lit, one symbol per picture, stated at 1200 dpi. Real scans are blurred, unevenly lit, made at other resolutions, and sometimes hold more than one symbol. Without such pictures we cannot check that grading holds up, or fails in the way it should, under these conditions. The test helpers need to be able to produce them.

Today the test helper header declares `Drawn`, which renders `MakeInputs` at 1200 dpi with modules of 20 pixels. It also declares `Grey`, which always treats the bitmap as read from a file stating 1200 dpi. I want `Grey` to take the resolution as a parameter that defaults to 1200, so every existing caller keeps working. I also want a `DrawnAt` that takes an `output::ExportResolution`. It should go through the export's own resolution enum rather than a raw pixel count, so that 600 dpi gives modules of 10 pixels just as the real export does. That means including `output/ExportSettings.h`.

Blur and uneven light only make sense on grey levels, so `Blurred` and `Lit` work on `GreyPicture`. `Blurred` is a Gaussian weighted mean with sigma in pixels, rounded to a whole grey. Near the edges its behaviour needs care, probably by using only the pixels inside the picture. `Lit` scales each column's reflectance by a share of light that runs in a straight line from `left` on the first column to `right` on the last. It must not divide by zero on a one-column picture.

The testing namespace is gaining bitmap `Beside` and `Above`, but those cannot express a gap or combine pictures that are already blurred. So I add grey versions with a `gap` of white pixels, padding the smaller picture with white.

Tests should pin down three things: module widths at 600 dpi, the column scaling at both ends, and the offsets and white fill when pictures are combined.